The CLI transfer tests can check what a register ends up holding after a job, but not what the CLI actually said to each register. So they cannot confirm two wire-level promises. First, a job cut short by Ctrl-C ends with an EOT to the register it was working on, and the next register hears nothing at all. Second, a log-in the register refuses (wrong password) ends the job without sending an EOT. I want the simulator to be able to record the requests each register answered, and the tests to assert on that record, so these behaviours cannot regress silently.

Today the `Lan` helper starts three simulators, each with `--udp` and its own `--state` folder. Afterwards the tests only read back the saved `RegisterState` through `Lan::saved`. That is enough to see that the third register's files stay empty after Ctrl-C. It says nothing about the exchange itself: whether an EOT went to the second register, or whether the third was contacted and simply not written to. In the wrong-password case nothing is checked beyond the refusal message. The simulator has no way to show the conversation, so the tests cannot observe it.

I'll give the simulator a `--request-log FILE` option, read into `SimOptions::requestLog`. When the program gets SIGTERM or SIGINT, it writes one line per answered request: the register number, a blank, and the request with non-printable bytes escaped as `\xHH`. Writing on stop rather than streaming keeps the simulator simple. It also fits the tests, which already call `terminate()` and check for a zero exit before inspecting state. A text file with escaped bytes is easy to compare against string literals. Escaping also means an EOT shows up as the four characters `\x04`, so the test must look for that escaped text, not a raw 0x04 byte. I still need to check that the simulator's signal handling actually flushes this file before it exits.

In `Lan` I'll put each register's log next to its state folder, as `state/N.log`. A new static `Lan::requests` reads it and splits it into lines, skipping empty ones. If the file can't be opened, it returns a single "(no log)" entry instead of an empty list. That way a missing file can't pass for "this register heard nothing", which matters because the third register's expectation is exactly an empty list. For the Ctrl-C test, the second register's last line must be `2 \x04`, and the third's log must be empty. The old comment on `saved` claims it stops every register, which it doesn't, so I'll correct it.

For the refused log-in, the single simulator gets a log file under the test's temp area. After `expectRefused`, I'll terminate the simulator and assert two things: the log is non-empty, which proves the log-in was recorded at all, and it contains no `\x04`. The assertion prints the log on failure to make a mismatch readable.